Source formatting across the project is inconsistent. Long calls and initialisers wrap at different widths, and namespace-closing comments use different spacing. The code should follow a single formatter style throughout, so that future changes carry no incidental whitespace churn and reviews stay focused on behaviour.

In this file, the header row that starts TableRows is wrapped partway through its four column names: "field", "name", "old", "new". The anonymous namespace ends with a single space before the trailing comment. Elsewhere, the other files are being brought to the same style. There, trailing comments get three spaces, and long expressions are rewrapped to fill a wider line limit instead of breaking early. Those files also break lines that run past the limit. This file should match that style rather than keep its own.

I'm applying the formatter as-is rather than hand-adjusting, so the style stays reproducible. The header row goes onto one line inside a broken brace initialiser, and the namespace comment moves to three spaces. Nothing else in RunDiff, Summary or TableRows changes, so the rows and their order stay exactly as they are. No new test is needed. The existing diff output tests should still pass, and reformatting again should leave the file unchanged.